When a host lists a location anew and the disk under its folder has been unmounted, the bare mount point gets listed, and a sync could then delete on the other side everything the disk held. A location whose disk is gone should count as gone. Relisting that checks what a command changed since the compare should also not pick up a disk mounted or unmounted below a listed folder as real content.

Today `iPC::ListingAnew` takes the location's folder wherever it lies now, and only leaves things as they are when the folder is missing. In `Connection::ListingAnew` that means a stat that succeeds on a directory is enough, so an empty mount point left behind by an unmounted disk becomes the new place and is listed as empty. I'll make `ListingAnew` refuse a device the place won't take anew (`takesAnew`), so the location stays gone. I'll also add a `HoldPlaces(bool)` toggle on `iPC`, with a default that does nothing. While it is on, a folder below the location that now sits on a different device than when it was listed fails as left out, the same way a change there does.

`cRoot` forwards the toggle to its connected locations, and the reader stores the flag. A caller should probably hold places around the post-command relist and release them with a scope guard. The doc comments on `ListingAnew` need updating to match. Tests should pin down three things. A relist after an unmount must keep the location gone. A relist after a mount must take the new disk. With places held, a changed device below the location must report `LastErrorLeftOut`.